Saving legacy device parameters is not robust enough. A device name with a leading or trailing space may not come back as the same section. A parameter value containing a line break, such as an HTTP URL with a newline and a section header, can leave a half-written or corrupted config file. Such saves should fail cleanly, and other devices' settings must stay intact.

The existing test saves parameters under hostile section names and checks that each one reads back with its own resolution and that "Dev A" keeps 200. It does not cover names whose only oddity is surrounding whitespace. INI readers commonly trim around section names, so " y" and "y " could collapse onto "y" unless the name encoding keeps those spaces. It also never feeds a hostile value. SaveParams probably writes its keys one at a time. The single-key profile setter already rejects line breaks, so a bad httpUrl would probably fail partway and leave earlier keys written for a half-saved device.

I want SaveParams to write the whole section in one all-or-none step through the profile layer's section setter. That setter rejects any value with a CR or LF and any malformed section name, and writes nothing in that case. SaveParams should then return -1. The test should add " y" and "y " to the round-trip list and save a LegacyParams whose httpUrl embeds "\n[Dev A]\nresolution=1" under "z". It should expect -1, then reload "Dev A" and check the resolution is still 200.